The time-setting edit in the main module form and the FFT time edit in the main window each carry their own copy of the same range-clamping code. I want one shared behaviour for both, so they cannot drift apart when the limits or rules change.

In slots_lineEditIsOK, the edt_setTime branch reads the text with toInt. If the value is above 999 it writes back "1000". If it is below 2 it writes back "1". Otherwise it writes back the normalised number, and then reads the text a second time to set param.setTime. The odd-looking 999 and 2 thresholds amount to clamping into 1..1000 inclusive. MainWindow repeats the same block for edt_fftTime. So I will pull it into a small helper in a header both forms include. The helper takes the edit and the bounds, writes the clamped text back, and returns the value. This also drops the second read.

Edge cases must keep behaving as today. Empty or non-numeric text gives 0 from toInt and so becomes 1. Both 1 and 1000 stay as they are. A test should pin 0, 1, 2, 999, 1000, 1001, empty and garbage input. It should check both the text written back and the value returned.